After a question is answered, whether right or wrong, the four alternatives turn grey until the next question appears. That happens because they are disabled, and a disabled label paints its text in the grey of its box. The text should stay readable. Clicks on the alternatives should still do nothing once an answer is in.

At present Timer6_Timer (the right-answer path) and Timer7_Timer (the fall path) both call setAlternativesEnabled(false). Command2_Click re-enables each alternative as it resets the slots. Disabling is what stops further answers, but it is also what greys the text into the box colour. The comment I plan to add says the quiz rules already ignore an answer once the question is answered, so the disabling adds nothing but the visual damage. I probably want to check TowerQuiz's selection logic to confirm that. If it holds, I can drop setAlternativesEnabled entirely, along with its declaration and the re-enable in Command2_Click. Keeping them would be cheaper than restyling disabled labels, but it would leave the grey text.

The tower test currently asserts that Label2(0) is disabled after the right answer and enabled again at the next question. I'll replace that with a behavioural check. After answering, a click on a wrong slot must leave selectedSlot() equal to the right one.